The unit tests have grown into many small cases that overlap, and the suite is slower to read and keep up than it needs to be. I want it trimmed: drop the cases whose checks duplicate others, fold related ones together, and keep only what pins down behaviour worth guarding. The monitor-router tests are part of this pass.

This file currently has a second case besides the master-volume one. It sends NoteOn, Volume and Expression for port 1, channel 9 through MonitorRouter::Route, then a tempo on kTempoPort, and expects those to be accepted. It expects GsdBegin and a NoteOn on port 7 to be refused. It then calls RepaintTouchedRolls twice and expects a single "roll 1" repaint in LoggingMonitor's call log. In this pass I am removing that case and keeping only the test about which kind of master volume a port follows. The routing and repaint behaviour is probably exercised through the controller's playback tests. I still need to check that, because once this case is gone nothing in this file covers the refusal of control blocks or out-of-range ports.

The same pass touches other test files. Related single-instance cases are merged into one. A song-start case and a port-set failure case are dropped. Where a test called devices.FailShortSends(1), it now sets *devices.failShortSends to 1, which is a change to the shared fixture. The player-controller enable flags are grouped into one string. After removing the case, this file should still close both namespaces, and the LoggingMonitor helper should still be needed by the remaining test.